The till's Parameters menu item currently does nothing, and there is no way to generate stock images from the main POS screen. Operators need a working parameters editor and a stock image generator reachable from the till. Both should match the existing navy-header look.

The palette namespace POSPalette holds the shared colours for the till screens, such as GrandTotal and the header-button states that draw over the navy band. The administration forms now opened from the main POS form, the parameters editor and the stock image generator, need two more colours. One is a light subtitle colour that reads on the navy header. The other is a muted purple for the help line under each setting. I add AdminSubTitle and AdminHelpText here rather than hard-coding QColor literals inside each form, so both admin screens stay consistent and later retuning happens in one place. I follow the existing inline const QColor style with hex components.

Elsewhere, the glyph set gains Save and Plus, mapped from their MDL2 codes, for the admin toolbars. TTestDatabase takes an optional file name, probably so tests can work with differently named database files. Tests should check that miParametrelerClick and miStokGorselUretClick open their forms and then return focus to the barcode field. The colours themselves need only a visual check.